Right now the worker thread draws its own progress on the terminal. Packing an order's documents and uploading a 150 MiB volume each write straight to standard error from inside the order code, so an embedding application or a GUI cannot show or route that progress itself. I want the worker to report how far packing and sending have got, as bytes done out of bytes total, with a clear end for each phase. The console front end should still draw the same single progress line.

At present SendStep, for step 2, builds a TProgressLine labelled "Odesílání" sized to the volume file and hooks fHttp->OnUploadProgress into it. PackDocuments also shows progress on standard error when that is a terminal. That ties the order layer to console output. I'll replace both with a worker-side callback, OnProgress, declared next to OnItem and OnStateChange in the thread header. It carries a phase (packing or sending), done, total and a Finished flag. A DoProgress helper fires it only when it is set. The header comment says it runs in the worker thread. Unlike OnStateChange, the worker does not wait for the main thread here, so a handler must not take long or touch UI state unsafely.

The end of a phase must always be signalled. For sending, the unhook guard's destructor also emits a finished event sized to the file, so even an early exit or a failed upload clears the line. Packing emits finished after PackDocuments returns, whether or not it succeeded. The console handler keeps a TProgressLine, resets it on Finished, and relabels it when the phase or total changes. Tests should pin down that exactly one Finished event arrives per phase, including on failure.